The progress window reads the journal only from the file on disk. Answers the app holds but has not yet managed to save are missing from it. The window should include those pending answers together with the saved ones. When some answers are still waiting to be saved, it should also say so, so the figures match what the user has just practised.

Right now ReadProgress opens the journal read-only on a connection of its own at request.journalPath. A missing, empty or damaged file produces a report with a message instead of figures. Answers still waiting to be written are never seen, because this separate connection only sees what is already in the file. The request is gaining a readJournal callback. It hands a JournalReader over both the file's answers and the pending ones, and it returns how many pending answers there are. When the callback is absent, the old path of opening journalPath still applies. I am rather routing the read through whoever holds the pending answers than opening a second writer or copying them into the request, because the holder already knows both sources. The select query now also returns the session's number in the journal, which probably helps pending rows land in the right session.

In this header I am reworking two comments. ReadProgress's comment needs to name both ways of reading. ProgressReport::message is no longer empty whenever Status is Ready: it can also say that answers are waiting to be saved. Tests should cover several cases: readJournal being used when present, a nonzero pending count giving a Ready report with a message, a zero count leaving the message empty, and the file fallback unchanged when no callback is set.